Callers outside the replace routine cannot learn which side file ReplaceWholeFile writes beside its target (the path plus ".new"). Recovery or cleanup code, and tests, need that exact name, with the same MAX_PATH limit, so they do not guess at it or build a mismatched copy.

Today ReplaceWholeFile builds the side name inline. It rejects a null or empty path, measures it with lstrlenW, refuses when length + 5 exceeds MAX_PATH, and copies the path and then u".new", terminator included, into a local buffer. It then writes the bytes there, hits the "file-written-beside" kill point, and renames the side file over the target with MOVEFILE_REPLACE_EXISTING. Because the name lives only inside that function, anything that has to find a leftover side file after a kill must repeat the rule. That copy could drift.

I am moving the name building into its own function, BesideName, which fills a caller's MAX_PATH array by reference and returns false in the same cases as before. ReplaceWholeFile calls it and keeps its own flow. It still returns false early for a bad or over-long path. I declare BesideName in the header next to ReplaceWholeFile. A test should check that the name is path + ".new", that the bound sits at exactly length + 5 == MAX_PATH, and that empty and null paths are rejected.